When a client goes away while one of its requests is still running on a worker thread, that request keeps querying the database until it finishes or reaches the time limit. Its result is thrown away anyway. Dropped work should stop promptly so it doesn't keep a connection busy.

Today a Connection can stop a running statement in only one way. Its progress handler, Progress, returns 1 once deadline_ has passed, and the client work limit (clientWorkLimitMs_, 30000 by default) sets that deadline. Requests now run on worker threads. When ClientSlot::Free lets a client go, there is no way to tell the worker that its result is no longer wanted, so a long query runs on to the deadline. I'll give Connection a pointer to a shared std::atomic<bool> that the event-loop thread sets. The progress handler already runs on every step, so it can check the flag there. That keeps the cost close to zero and needs no cross-thread call into SQLite. I prefer this over shortening the deadline, because moving the deadline would mean writing deadline_ from another thread.

The Connection only borrows the flag. The owner keeps it alive through a shared_ptr and passes nullptr to take it away. Database and SlotDatabase pass the flag on, and SlotDatabase also applies it to databases set later. A relaxed load is enough, since the worker only needs to see the flag eventually. A test should set the flag during a long-running query and expect an error at the next step. It should also check that a null flag leaves the deadline behaviour unchanged.